The `--help` output of loadgen prints the program description as one long line, so terminals break it mid-word and it is hard to read. The description should wrap at a normal terminal width. Its exit-code 0 wording should also be clearer, saying that 0 means everything was written.

kDescription is currently one continuous string built from adjacent literals with no line breaks. The literal splits exist only in the source, so whatever prints the description, probably the help output of a command-line parser, emits a single long line. The terminal then wraps it wherever the width runs out. I will put explicit "\n" breaks into the text so each line fits a typical terminal width. I do not want to rely on any automatic wrapping, because the parser probably does not reflow the application description. While I am editing the text, I will change "exits with 0 when written" to "when everything is written". The old phrase leaves it unclear what was written.

The last line gets no trailing newline, because the help formatter probably adds its own. I need to check that, so the output does not gain a blank line. The meaning of the exit codes stays the same: 1 for an error, 2 for a usage error, 3 for a segment that needs more than 500 steps. Any test that compares the exact help text needs updating. A useful test would check that no line of the description is longer than the chosen width. It should also check that all four exit codes and the 500-step limit still appear.